Almost every controls source file defines its own private `Send` helper that stores a command in the panel's command text and then transmits it. The copies are identical in behaviour, but one takes a `const std::string&` and the others a `std::string_view`. Every new file that talks to the radio gains yet another copy, and any change to how a command goes out would have to be repeated everywhere. Sending a given command text should be one shared operation that all key handlers use, with no change to what is sent or in what order.

In this file, `Send(panel, command)` writes the command into `panel.state.commandText` and calls `SendCommand(panel)`. Quit sends "TX0" before it sets `quitPending`. SplitKey sends "ST1", may rewrite the band record, then sends "F" plus the split VFO text. ZeroInKey sends "ZI" in CW. SquelchUp and SquelchDown send "SQ0" with the level padded to three digits. ClosingFrequencyStep sends "FA" with the frequency padded to nine digits. The same helper is copied into the channel, VFO, tone, entry and band files. Nothing is broken; the problem is duplication, and the copies have already drifted in their parameter type.

I want a two-argument `SendCommand(panel, command)` overload next to the existing one-argument `SendCommand(panel)` in the link layer, and every caller should use it. I keep the one-argument form because the tone code still fills the command text itself and then calls `SendCommand(panel)`, right before a two-argument call. A shorter name in a shared header is possible, but `Send` next to `SendCommand` is too vague. An overload makes it clear that both forms transmit the same way.

The overload should take a `std::string_view`. Callers pass literals, table entries such as `kBandSelectCommands[...]`, and temporary `std::string`s built by concatenation, such as "F" + vfo or "SQ0" + ZeroPad(...). A view covers all of these, and each temporary lives until the end of the full expression, so the assignment into `commandText` happens while it is still valid. I still need to check that the `commandText` type accepts assignment from a view and what it does with text longer than its limit. Then I remove each local helper, and the call sites need no change beyond the name. Order matters in SplitKey: "ST1" must go out before the VFO B frequency, and the existing comment depends on that. Call order stays exactly as it is.

A test should check that the two-argument form leaves `commandText` equal to the given text and transmits exactly once, the same as setting the text and calling the one-argument form. Behaviour tests should check that the sequence of commands is unchanged: SplitKey sends "ST1" then "F…", Quit sends "TX0" and sets `quitPending`, squelch sends a three-digit padded level, and the closing frequency step sends nine zero-padded digits after "FA".